Today, when the user restarts a measurement, the journal keeps writing into the same session row. The values from before the restart and after it end up mixed in one session. A restart should close the current session normally, with its end time and length, and open a fresh session for the new measurement. Explicit corrections to session facts also need to be recorded with their previous values, so the history can be audited.

The session writer header currently declares a put for MeasurementIdentity, and that put only updates the identity columns of the session row. Nothing in the writer can end one session and begin another while it keeps running. I'm replacing that put with one for FactsChange. It updates the full set of facts, and when the change carries a correction it logs each changed fact together with its old value. I'm also adding a put for SessionBegin. That one marks the current row as ended and clean, with its length, releases the lock, calls BeginSession, and resets the reading and record counters and firstSteady_.

Once the switch happens, the Journal has to learn the new session id, so the writer sets a begun_ flag. A takeBegun accessor, like takeCommitted, hands the flag over through std::exchange, so the event is reported once and then cleared. The event reporting probably still needs a Began kind that reads this flag. One edge case: a failure while ending the old row has to return before the lock is released. Tests should check three things. After a SessionBegin the old row is clean and has the right length. The new readings land under the new id. takeBegun returns true exactly once.